When a new search starts while single-detail downloads from the previous result list are still running, the running count goes back to zero. The late replies from those earlier fetches then still decrement the count. That frees places that the new list's fetches actually hold, so the user can start more downloads than the limit allows. Only replies to fetches started in the current search should free a place.

Right now RPartDownLoadClick increments ActiveDetailCount and keeps only the record in FSingleFetches. SingleDetailReply decrements ActiveDetailCount unconditionally for every reply. It then erases the matching record if one is found. A new search resets ActiveDetailCount to 0 but leaves the old fetches in flight. Each of their replies therefore takes a slot away from the count that now belongs to the new list's fetches, and the count drifts below the real number of fetches in flight. I could clear FSingleFetches on a new search and drop unmatched replies. But SingleFetchRunning still needs those records, and the reply still has to be handled for its tile. So instead each entry carries the search generation it was started in, taken from CurrentSearchGeneration(). The reply handler decrements only when the matching entry's generation equals the current one. It always erases the entry, so SingleFetchRunning keeps working. A reply whose record isn't in the list no longer decrements at all.

The test should fill three places in the first list and then start a new search. It checks that the count is 0, then fills three places again in the new list. Next it delivers the three earlier replies and checks the count stays at 3. Clicking another tile should then show the limit hint and start no fetch. Finally, one reply from the new list should free a place, so a further click starts the seventh fetch and the count returns to 3.